Changing the guide settings while the mount is moving leaves it in a bad state. If I change the East pin, the parallel port, or tick "Inverser" during a move, the stop acts on what the settings say now, not on what the move started. The line can stay high and the move can keep running. Choosing a status register such as $379 or $279 as the port also fails silently, with nothing ever driven. I want a stop to release exactly what its move started. I want writes to a status register refused with a clear message naming the real port address.

Today the port layer keeps one data shadow, `portShadow`, and one control shadow, `portShadowControl`, not tied to any address. A Varnek stop recomputes its target with `swapped(requested, settings_)` and then clears a line chosen from the current settings. `stopEverything` folds all four directions into that single shadow and writes it to whatever `varnekAddress(settings_)` returns now. So if the pin, the port or the inversion changes between move and stop, the stop hits a different line, register or direction. The line the move raised stays up, and for an inverted axis `moving_` can stay true. Status registers are another gap: `writePort` for reg 1 does nothing, but its error stays 0, so the write counts as successful. Nobody learns that the chosen port can never drive anything.

I want to fix the cause, not add special cases. The output state should belong to each address: a map of last-written bytes, read through `outputByte(address)`, filled by every accepted `writePort`. A move then records where it drove its line (`driven_[d].address`). The stop releases that line on that register, whatever the settings say later. I considered keeping one shadow and rewriting it on every settings change. But a single byte cannot describe two ports at once. Guiding and a long exposure on the same connector also need each user to change only its own bits of a byte they share.

For inversion, I remember per axis whether the move started swapped (`startedInverted_`). While either direction of that axis is moving, the stop uses that recorded choice. When nothing moves, it falls back to `swapped` as before, so stops on a still axis behave as today. The Varnek test readout should show the byte of the address actually released, not a global shadow. Dremla reads the byte at the current address.

`stopEverything` needs the same care. It should release the lines the moves started at their recorded addresses, plus the lines the current settings name. It should gather changes per register in a map seeded from `outputByte` and do one write per register. The focuser control lines go through the same path at base plus 2. Code that set `portShadowControl` directly, including the existing focuser test, should write through `writePort` instead, then clear the recorded writes so only the focuser's traffic is checked.

For the status register, `writePort` should return false before storing anything, so `outputByte` stays 0 there. It should show a message once per address, naming the register and suggesting the port one address below it. The focuser test's control address, 0x37A, is reg 2 and keeps working. An unknown address still gets its own message, but now its value is kept in the map.

Tests should pin down several things. Moving East on $379 and then $279 should produce no port writes and exactly two messages, mentioning "$379", "($378)" and "($278)". A direct write to 0x3BD should return false and leave `outputByte` at 0. For each of pin, port and inversion changed mid-move, the stop should leave the axis not moving. On Varnek, the last write should land on port 0 with value 0x00. On LX200, the received bytes should end with the stop command in the right direction. On Dremla, a fresh modem write should follow. A shared-port simulation should check that guide pulses and exposures each toggle only their own data pins.